Tools that drive the generator cannot easily find out what a run will do or did. They have to parse human-oriented lines and help text. We want machine-readable output in three forms. The first is JSON results from -verify. The second is a way to print what a command line would produce without writing anything. The third is a JSON record of a finished run. All three should be listed in the help text.

The kHelp string in this file lists every option, ending with --help and --version, and then appends DelimiterHelp(). The option parser is adding -json, -describe and -manifest, and its own kMoreHelp text gets the same entries. This help string has to describe them identically, or the two help outputs drift apart. I place the new entries right after -verify, since -json only makes sense alongside it. The -manifest entry says "Not with -verify". It also says F must be a new file, which matches the parser taking a value and rejecting a second use. Whether an existing F is actually refused still needs a look in the run code.

This is help text only. A test should check that --help prints the three new option lines before --help. Keeping the wording identical in both help texts avoids a mismatch that tests comparing the two outputs would catch. The docs/interface.md reference has to exist too.